The main window has no commands for the database editors or the small tools. Users cannot reach the buffer, reagent, acid and inert-salt database editors, the element and functional-group editor, the concentration (n=CV) calculator or the formula sorter from the menus. Each needs a command with a menu label and a status-bar/tooltip description. The concentration calculator should also have Ctrl+Shift+C and a toolbar button. The formula sorter only needs to answer Ctrl+Shift+Alt+F.

Right now makeCommandActions builds the document, view and window commands: pH results (with Ctrl+R), cascade, tile and so on. It builds nothing for the editor dialogs, so the main frame has nothing to attach them to. The dialogs exist as headers under gui/dialogs. They just have no QActions.

I'll add seven members to CommandActions and create them in the same block as the other view commands, using the existing helpers. action(owner, label, description, icon) takes a description in the usual "status text\ntooltip" form. withKey attaches a shortcut. Ctrl+Shift+C goes on the concentration calculator, which also goes on the toolbar after a separator. The formula sorter gets Ctrl+Shift+Alt+F and no icon argument. It is meant as a hidden key, so the main frame puts it in the window-wide addActions list with the other menu-less shortcuts, so it fires wherever focus is. I'm keeping everything in this factory rather than building actions in CMainFrame. That keeps labels, icons and keys in one place with the rest, and rebuildMenus can place them.

Other pieces have to change too. The main frame needs the dialog includes and an acid chooser it owns. The chooser is registered on the program and cleared in the destructor. The frame also needs elementsInOpenDocuments, so the element editor knows which elements open documents use. I should check that none of the new shortcuts clash with existing ones, probably Ctrl+Shift+C especially. A test should check that each action exists with the expected text, and that the two shortcuts are bound to the concentration calculator and the formula sorter.